On-off bursts at 80 Mbit/s through a 100 Mbit/s bottleneck never get the capacity windows. Twenty windows cost more in bytes than the grown budget leaves, so the disagreeing verdicts decide, and their range often misses the free rate. When the verdicts already doubt themselves, windows should still run with fewer bytes, but the time budget should not loosen.

Right now `affordable` returns one count, the smaller of the bytes-left and seconds-left ratios, capped at 1e6. `comesAndGoes` probably compares that count against kWindows, so at 100 Mbit/s the byte budget rules windows out entirely. I want `comesAndGoes` to take a room argument. The caller in `search` where the verdicts disagree passes a smaller room (kDoubtedWindowsRoom) when `doubt` is set, and kWindows otherwise. The time budget still needs room for kWindows, because each window also costs round trips, and over long RTTs ten windows starve the search of time. So the byte and time counts have to be told apart.

I'll give `affordable` an optional `bySeconds` out-parameter that reports the time-only count. It defaults to nullptr, so other callers don't change, and it is zeroed before the early stopped/zero return. The time count is capped before the int cast. `comesAndGoes` then needs both checks, which still needs a look. A test should run the on-off bursts at 100 Mbit/s over many seeds and assert that at least eight runs are windowed and most ranges hold the truth.